Every emulated SpringBoard class, including OrbelLumenholdWindow, registers its runtime class with the same hand-written lambda. That lambda allocates a class pair under NSObject, adds each method and sets the allocator. The repetition is noisy and easy to get wrong, for example a mismatched name or allocator type. Registration should become a short declarative statement with the same behaviour.

Right now registerOrbelLumenholdWindow builds its class inside a function-local static lambda. It calls objc_allocateClassPair with NSObjectClass() and the name "OrbelLumenholdWindow", adds the "hide" selector bound to hideImp through imp_cast, and sets allocateInstance<OrbelLumenholdWindow> as the allocator. The springboard classes (SpringBoard, SBLockScreenManager, the wallpaper classes) copy this pattern almost word for word. I'm moving them onto a shared helper from platform/runtime/RuntimeClass.h: defineClass takes the C++ type, the base type, the class name and a list of method entries. Most classes define a cls() member, so the OBJC_DEFINE_CLASS macro fits them. This file exposes a free function, registerOrbelLumenholdWindow, so here I call defineClass directly and keep it in a static const, which preserves one-time registration.

The semantics must not change. The class name, the "hide" selector and the allocator type all have to match what the lambda produced. The superclass goes from NSObjectClass() to the objc::Object base, and I should confirm those resolve to the same class. A test should check that the registered class has the expected name, that it responds to "hide", that sending "hide" reaches recordHidden on an OrbelLumenholdWindow instance, and that calling the function again returns the same pointer.